Help sources currently give each help area as a raw rectangle of four pixel coordinates. Authors guess the numbers, the rectangles drift away from the real buttons and panels, and some cover so much of a screen that the right button, which leaves the screen wherever no help area is under the pointer, has little room left. Authors should be able to name the screen object an area describes and have its rectangle taken from that screen's own layout. It should also be possible to see which objects a given help name can refer to.

Right now helpgen reads each NAME.txt, hands the whole text to parse_help_source, makes records, and only then upper-cases the file stem to name the output NAME.HLP. The parser takes an area header as [x1 y1 x2 y2] through sscanf and checks only that the rectangle lies in 0..639 x 0..479 with left/top first. Nothing ties a rectangle to a real object on the screen, so the help files can hold arbitrary boxes. That is the cause of the drift and of areas that are far too large.

I want the header to read [object] and the parser to look the name up in the objects of the screen the help belongs to. parse_help_source therefore needs that object list. In main I work out the upper-case name before parsing rather than after, call find_help_objects on it, and stop with a message pointing at tools/helpgen/help_objects.cpp when the name is unknown. Failing early is better than falling back to raw coordinates, because a fallback would let a new screen bypass the layouts without anyone noticing. I keep the 0..639 x 0..479 check, now worded for the object, in case a layout entry is wrong. Duplicate rectangles still fail, and the message now also gives the other area's object name. For authors I add a mode, helpgen --objects NAME, that prints each object's name and rectangle. It returns 1 for an unknown name, and the usage text mentions it.

The help content test should pin down three things. Every record's rectangle equals one of its screen's objects. No single rectangle covers more than 55% of the screen. Together the rectangles cover no more than 80% of the 640x480 pixels, so the right button keeps room.